The numeric helpers can convert a double to a signed 32-bit or a signed 64-bit integer, but not to an unsigned 32-bit value. Callers need an unsigned conversion that wraps the same way the old 32-bit runtime did, with fixed results for negative, NaN and huge inputs.

Today DoubleToLong gives a signed 32-bit result. DoubleToInt64 truncates toward zero and returns INT64_MIN for NaN and for anything outside [-2^63, 2^63). The old runtime produced unsigned 32-bit values by going through a 64-bit integer and keeping the low half. I can get that behaviour exactly by casting DoubleToInt64's result to uint64_t and then to uint32_t. A separate range check would be wrong here, because the wraparound is the behaviour we want: -1.0 becomes 0xFFFFFFFF, -2147483648.0 becomes 2147483648, and 4294967301.0 becomes 5. NaN and ±1e19 give INT64_MIN, and its low 32 bits are 0.

The header needs a declaration and a comment that states this contract. The test should pin truncation at both ends (3.9 gives 3, 4294967295.9 gives 4294967295), check that -0.5 truncates to 0, check the negative and over-2^32 wraps, and check that NaN and out-of-range values give 0.